When a Linux or Windows VM is first started to run its installer, the details view still says "Ready to Install" the whole time the installer is running. It also offers disk expansion, the disk guide and guest tools, even though the disk holds no system for them to work on. The view should show that the installer is running while the VM is up. Those three actions should stay disabled, with help text explaining that the guest OS has to be installed first. Once the installer has written to the disk and the VM stops, the view should read "Installed" and the actions should be enabled.

Today installStateText treats a bundle as awaiting install when its metadata says installed, its guest is Linux or Windows, and the disk usage reports zero allocated bytes. In that case it returns "Ready to Install" no matter what the runtime state is, so a running installer looks idle. The same test lives only inside that text function. The actions list therefore has no way to know the disk is empty, and it enables expandDisk, diskGuide and guestTools anyway.

I'll pull the condition into a shared helper, awaitsGuestInstall, and let the text branch on runtime state. A stopped VM shows "Ready to Install" and any other state shows "Installer Running". I'll also expose guestInstallPendingReason, which returns an optional message such as "Install Linux first: the VM's disk holds no system yet.". That message goes into the actions inputs, which both disables the three actions and supplies their help text. I'm not duplicating the guest-type and allocation check inside the actions code, because the label and the enablement must not drift apart. macOS guests, a missing bundle, and unmeasured usage all fall through to "not pending". While I'm here I'll reword diskCapacitySummary so it says the disk image is what uses the reported host storage.

The view-model test needs to walk the whole path. It switches the installed bundle to Linux and checks "Ready to Install" with the three actions disabled. It then adds a running session and expects "Installer Running". Finally it writes 1 MiB into the disk image, stops the VM and settles, then expects "Installed" with the actions enabled. The settle step matters because the details model must re-measure the disk after the stop, and that needs confirming.